Closing the migration window while a multi-module migration is running currently just closes the window, with no confirmation and no clean stop. The window should ask first, stop the run safely (roll back, write the log), and close once the run has ended. The program's exit code should also tell a script whether the run succeeded.

Today TMigrationMain overrides only eventFilter, so a close during a run takes the default QWidget path. The run itself lives inside BBStartClick's call, pumping events through its progress reports. Nothing stops the window from going away under the run, and the user is never asked. I'll add a closeEvent override. When FRun->Running() is false it defers to QWidget. Otherwise it ignores the event and asks the StopQuestionText question. On "Oui" it calls RequestStop and sets FCloseWhenDone. BBStartClick then calls close() once Execute returns, on both the normal and the exception path. I'm keeping the stop cooperative, raised at the run's next statement boundary, instead of closing at once. That way the module's transactions roll back and the log is written.

There are edge cases. A second close after "Oui" must not ask again. If the final status is already set, the run is only waiting on its box and there is nothing to stop, so the window just marks itself to close. The header needs a forward declaration for QCloseEvent and the flag. RunMigrationProgram's comment should say its exit code comes from MigrationExitCode. Tests should pin down that declining the question keeps the run going. They should also check that a stop ends in moStopped with exit code 1, and that closing with no run exits 0.